GameTree keeps its storage bookkeeping loose among unrelated fields: averaging mode, regret scale, format version, compression modes, readiness flag, and entry and scaled totals. That makes it hard to see what describes the regret and average storages. Group these into one clearly documented part of the tree, with no change in behaviour.

Right now the turn-subgame traversal reads tree.compressionModes directly. It uses the pair to decide plainModes: regret mode 0, and average mode 0 or 3. That decision feeds the perCard choice, together with the thread count being below 32 and the terminal-to-root ratio being under 7. The same loose fields are read by several other parts of the code: the regret scale when visiting traverser nodes, the entry totals and format version when storages are created, the compression modes in the tests, and the values set by SetSolverParameters. The problem is only organisation. Nothing ties these fields together, and nothing says what they mean.

I'm moving them into a nested StorageSetup held as tree.storage, with a comment explaining each field. I considered a standalone class or accessor methods, but a plain nested struct matches how WalkState is already done in the same class. It also keeps each access a simple rename. In this file the plainModes condition only changes its path to tree.storage.compressionModes, and the logic stays exactly the same. Every other reader and writer has to follow the same rename, including the tests. The defaults stay as they are: formatVersion is 10 and every count starts at 0. The existing compression tests should keep passing unchanged once they use the new paths.